The file tests have a separate case that fixes how copying a folder's contents into another folder merges with what is already there. The template's files overwrite the destination's, and pages the template lacks stay. This suite should no longer pin that merging behaviour. One part still matters: copying into a destination folder that does not exist must keep failing with error number 76. That guarantee belongs with the other checks on missing folders and folder creation. The test names should say what each test covers.

Right now `CopyFolderContentsMergesIntoTheDestination` builds a `template` folder and a `kiosk` folder. It calls `Files::copyFolderContents` and asserts three things: `configuration.txt` and `root/root.zel` are replaced by the template's bytes, `news/today.zel` survives, and copying into `missing` gives error 76. Apart from that last assertion, the test only describes merge semantics. I no longer want this file to lock those in. They are probably being reworked or covered by tests elsewhere, and that needs a look across the project before I drop them.

The missing-destination error is a different matter. It is the same kind of guarantee that `ExistenceAndCreateFolder` already checks. There, `createFolder` on `a/b`, whose parent is absent, yields 76, and creating an existing folder yields 58. So I move that single assertion into the existence test rather than keeping a slimmed-down copy test with just one check. The source can be the `news` folder that test already creates from `news/today.zel`, so no extra setup is needed. The destination `missing` is never created there, so the call must fail before writing anything. I rename the test to `ExistenceCreateFolderAndCopyIntoAMissingFolder` so the name says it now also covers that copy failure.

Then I delete the merge test completely, setup writes included. Nothing else in the file appears to depend on the `template` or `kiosk` fixtures, since each test writes its own files. The assertion should pin exactly 76 through `errorNumberOf`, matching the code `createFolder` reports for a missing parent. That keeps both failure paths on the same error number. The copy-file tests and `NamesAndFoldersOfPaths` stay as they are.